The parallel directory lister carries a lot of machinery whose only purpose is reusing memory: emptied jobs handed back to reading threads in batches, spare item and name buffers kept under a byte budget, a per-reader stock, and a list of left jobs that readers must empty or free. That bookkeeping runs under the shared lock, spreads ownership of a job across threads, and complicates shutdown. I want the lister back to plain allocation: a job is freed when the walk leaves it and gets fresh buffers when it is read. Listing results, read-ahead limits and pause/resume behaviour must stay as they are.

Today, when a job's last reference goes, `Retire` does more than return its items to the waiting count. Under the lock it calls `KeepBuffers`, which moves the items and names buffers into `spareItems`/`spareNames` if they are small enough and fit `kSpareBufferBytes`. While workers run, it then pushes the job pointer onto `retired` instead of deleting it, and falls back to deleting only if that push throws `bad_alloc`. Each worker swaps `retired` out, runs `EmptyJob` on every entry, and moves them into `spareJobs` up to `kSpareJobs`. Readers `Restock` a `ReaderStock` of up to `kJobsPerBatch` jobs, which `NewJob` draws from. `StartJob` hands a running job spare buffers or reserves fresh ones, and the walk's thread keeps its own `walkStock`. The lister's destructor and `~Shared` both have to drain these pools.

The stated reasons for all of this are to avoid freeing, on the walk's thread, memory a reader allocated, and to let a folder cost no allocation but its listing's. That gain is narrow, and the cost is wide. There are four pools, two budgets and a batch size. A job now has a two-stage death, and `EmptyJob` has to reset every field correctly or stale state leaks into the next folder. There is also an allocation-failure path inside a noexcept retire. I would rather take plain allocator behaviour and have code where a job's lifetime is simply its `shared_ptr`'s.

The simplification has these parts. `NewJob` always allocates. `Retire` keeps only the `counted` accounting, with the same half-the-limit wake-up rule, and then deletes the job after releasing the lock. That ordering matters: deleting a job drops its `children`, which may retire them, and each of those retirements takes the same mutex. `Process` reserves `kItemsReserved` and `kNameBytesReserved` itself, only for a folder it actually opened, so an unopened job costs nothing extra. It also uses a local string to build subfolder paths. `TakeQueued` and `ProcessHere` just set the state to Running. `Work` loses its stock and its recycle step. The catch of `bad_alloc` goes away, and so does the include for it.

I considered keeping only the buffer spares and dropping the job recycling, since the buffers are the bigger allocations. Half a scheme still needs `spareBytes`, a lock-held handoff in `StartJob`, and the same shutdown care, so I am removing both. The retire condition also narrows, from "counted or has capacity" to "counted". That is fine because the capacity check existed only to route buffers into `KeepBuffers`.

For edge cases, the destructor no longer clears `stack` or frees `retired`. I need to check that when `Shared` itself is destroyed, its `stack` is released while `mutex` is still alive, because releasing the last reference to a job calls `Retire`, which locks that mutex. That probably holds given the member order, but it needs a look. The wake-up rule for paused readers must not change, because waking on every folder would bring back a sleep and wake per folder. A job that was never read has `counted` at zero and is simply deleted.

A test should walk a tree wider and deeper than the waiting limit and check that every item arrives once and in order. It should also check that readers paused at the limit resume, so the walk does not stall. It should destroy the lister partway through a walk under a leak checker to confirm every job is freed, and it should use a filter that rejects subfolders so that the walk-opens-it path still works.